The archive store's file has no schema version. The first release wrote it without one, so the next release that adds a column to the records will meet files that lack it, and nothing upgrades them. A file written by a newer release is also at risk of being changed by an older one. Older files should be brought up to today's layout in place, keeping every record. A newer file should still open and be readable, but must never be written. Separately, looking up archive columns by their name string lets a typo fail silently and should be caught at compile time instead.

Right now every lookup of an archive column goes through its name. The test helper `Column` walks `ArchiveColumns()` comparing names and reports `ADD_FAILURE` on a miss. The chart code's `ColumnIndex` does the same, but on a miss it returns `columns.size()`, which `Value` turns into an empty reading. A misspelled "rain" would therefore just draw an empty chart. Each column's definition also carries a `std::function` reader, which forbids a constant table.

I want one list of columns, written once as an X-macro, that yields an id enum, the name, the unit, the conversion, the record field, and the store version that introduced the column. The definitions table then becomes `constexpr` with plain function pointers, and a `static_assert` ties its size to `kArchiveColumnCount`. Values should be indexable by id directly, so `row.values[Id::kRain]` and `ConvertArchiveRecord(record)[row.column]` read naturally and a wrong id fails to compile. I prefer this to keeping names and validating them at startup, because the compiler does the check for free. The names are still needed, since they are the file's column names and the exports'. The chart test pins a few id/name/unit triples and checks that `ColumnIndex` of each column's id is its position.

On the store side, the first release probably creates its table with CREATE TABLE IF NOT EXISTS and never sets `user_version`, so such a file reads as version 0. When a later release adds a column, that statement does nothing on an old file and inserts naming the new column fail. Opening the store should therefore compare `user_version` with the current store version. If the file is older, it adds the missing columns with ALTER TABLE ADD COLUMN and then writes the new version. Rebuilding the table by copying would also work, but it rewrites every record for no gain. I should not trust the version alone to know which columns exist. A version-0 file might lack a column the first release is supposed to have, so the migration should look at the table's actual columns and add whatever is absent.

When the file's version is greater than ours, Open reports a newer-version status but leaves the store open. Range and Latest must still work. Reads must name their columns rather than select everything, because the newer file has an extra column and an extra table. Add must refuse with the same newer-version status, leave `added` at 0 and write nothing. That rules out setting the version, running migrations, or anything else that alters the main file.

The test builds each file by hand from the first release's statements, then inserts three records with outside temperatures 10.5, 11.5 and 12.5, five minutes apart from t0. The rows are an unversioned first-release file, the same file without `uv_high`, and a newer file carrying a `future` column, an `uploads` table and `user_version` one past ours. For each file it checks the Open status, that three records read back with the last one at t0 + 600 holding 12.5, and the Add result and count. It then checks `user_version` after the store closes. For the newer file, the bytes must equal those from before it was opened. For the migrated files, opening again must return OK with four records, which proves the migration runs once and keeps what was added.

The chart code, the columns file and the chart tests all move to ids with this, and the test file needs `<sstream>` to read a file's bytes.